The Create New Project dialog only asks for a name, so every new MOD is assumed to be a classic patch archive. Users building for Diablo II: Resurrected need to choose, at creation time, to build into the remaster's mod folder instead. Classic should stay the default.

Today CNewProjectDlg holds just a name line edit. It exposes Name() and rejects names with characters a project name may not have. Nothing records which game the project targets, yet the options page now carries a per-project BuildTarget from model/ProjectTarget.h. A new project therefore needs that value decided up front. I'll give the dialog two radio buttons, classic and remaster, inside a titled group. Classic is checked by default so existing behaviour holds. A Target() accessor returns RemasterModFolder only when the remaster button is checked, and ClassicPatchArchive otherwise.

Using two exclusive radio buttons fits the options page's own classic/remaster pair, which keeps the two places consistent. A checkbox would hide that there are two games. I'll expose both buttons through accessors so tests can click them, as the page tests already do. The caller that creates the project still needs a look to make sure it stores Target(). Tests should cover three things: the default is classic, clicking remaster makes Target() return RemasterModFolder, and name validation in accept() is unchanged.